The scope screen has no cheap way to tell whether a vertex list of a trace is one it has already drawn. To tell, it has to read every vertex again. Each list should carry an identity that the screen can trust, and that identity must stay correct when frames are dropped while the window is minimised.

The trace buffer now gives each entry of frameVertices and displayVertices a mark. The mark is kept in the parallel vectors frameMarks and displayMarks, and marksOf only trusts the marks when their length matches the lists. keepNewestFrameOnly drops the oldest converted lists while minimised, so it has to erase the matching marks too, or the two vectors get out of step. In this test, the minimised-frames test fills a.frameVertices by resizing it directly. That leaves frameMarks empty, so the test never checks that marks are dropped along with their lists.

I'll build the two drawn lists with addFrameVertices, so that each comes with its own mark. Then I'll assert that frameMarks ends up empty, just as frameVertices does. This pins the case where the vertex list count is smaller than the frame count. In that case the number of marks erased is capped at the number of lists converted.